A table forgets a finished game: it keeps only a bare list of turns, and only so the computer players can see what has been played. Nothing records who sat in each seat, at what bot level, what hand each seat was dealt, when each play was relayed, or the result announced. The table should keep a complete, replayable record of its game, one that replays to the same end as the game actually played.

Right now `startGame` deals into `game_` and clears `turns_`. `play` pushes `game::turnRecord(game_, cards)` onto `turns_` before calling `game_.apply(cards)`, and `botView` hands `turns_` to the bots as their history. That list has no seat names, no levels, no dealt hands and no timing, so the game cannot be reviewed or replayed afterwards. I want a single game record in place of `turns_`. At the start of a game I build it from the fresh deal. I copy each seat's name into it, and a seat's level only when that seat is a bot. I also note `gameBegan_ = now`. From then on the record applies each play itself, stamped with the milliseconds since the game began. That keeps the game and its record moving in step through one call, so the two cannot drift apart.

The bot history is no longer kept as its own list; it is derived from the record, which leaves the bots with one source of truth. The `playout.h` include probably goes. The record should also be able to replay the game and store the result, and comparing games will need an equality on `stGame`. A test should run a table of bots with a 2s delay to the end of a game and then check these things: every turn's seat, sorted cards and millis, which should be 2000 times the turn number; every seat's name, level and dealt hand; that the game is over; the results as announced; and that the replay ends with the table's side scores.